The motion-detection test file, and a few source files around it, no longer match what the project's formatter produces. Some lines run past the column limit, most visibly the one-line lambdas in the table of unusable-input cases. Some trailing comments are padded to the wrong column, and a few statements are wrapped by hand in a different style. I want this test file brought exactly in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

The test file currently mixes hand layout with formatter layout. In `RoisFor`, the trailing comments on the ROI initialisers are aligned several columns further right than the longest entry needs. The `SCOPED_TRACE` in `ForEachCase` breaks its stream chain under the first `<<`, so its continuation lines sit at a deep, odd indent. In `OverlayPaintsTheColourInEachFormat`, the range-for over `{row.painted, row.painted}` is written on one long line with its body. The biggest offender is the `rows` table in `MeasuresFailOnUnusableInput`. Many of its entries put the name and the whole lambda on one line, and several lambdas hold two statements, a `SetRoi` or `SetSolbelDetectionMode` call followed by the `return`, squeezed between braces on that same line.

The cause is plain drift. These lines were typed by hand and never run through the formatter, or were run under different settings. Nothing here is a logic problem. What needs fixing is that running the formatter over the file would rewrite it, and that makes every later change noisier than it has to be.

I will let the formatter decide every line rather than tidying by eye, because a hand pass would just drift again. I could also fence the table off with formatter-off markers to keep the compact one-line style. I would rather not: that leaves an island of manual layout that the next person has to maintain, and the expanded form is easier to read anyway. In the expanded form, any entry too long for one line moves its lambda to the next line, indented under the opening brace of the entry. A lambda with more than one statement gets its body opened up with one statement per line. Short entries that fit stay on one line. The comment columns in `RoisFor` close in to a two-space gap after the longest initialiser. The `SCOPED_TRACE` breaks after `::testing::Message()` and continues with a uniform indent.

The main thing to guard is that layout is the only thing that changes. Every row name, the order of the rows, and each lambda's captures and calls must stay exactly as they are. The same holds for the ROI values and the string pieces fed to `SCOPED_TRACE`. The two-statement lambdas are the spot where a careless edit could drop or reorder a call. So I will check that `SetRoi(8, 0, 4, 4)`, `SetRoi(-9, -9, 5, 5)`, `SetRoi(0, 20, 4, 4)`, `SetRoi(4, 4, -2, 2)` and `SetSolbelDetectionMode(3)` each still come before their detection call.

The same formatter pass touches other files in the project, and I will take those in the same sweep so the whole tree is consistent. In the detection source, the `MaskView` initialiser, the `compare_exchange_weak` loop in `SetRoi`, the `AdaptiveEdgeDetect` signature and the `ReallocateImage` call get rewrapped. A header's `SetTimestamp` declaration rewraps too, and another header's member comments get realigned. In the worker, the short `case` labels in `MeasureFrame` collapse onto single lines. The demo source has its comment columns adjusted, and its `if`/`else` and `gain` expression rewrapped. A message test gets one long comparison split. Each of these should be a whitespace-only edit, and I will read them with that in mind.

No new test is called for, since no behaviour changes. What pins this down is that the suite builds and the existing tests still pass unchanged. After that, running the formatter again over these files should leave them untouched. That second run is the real check that the files now match the formatter's output.